The reply helper that can deliver a response in two chunks is hard to follow. It assumes a half-way split, then overrides that choice in two branches. Each delivery mode (whole, held-back CRLF, half-way split) should read as an explicit case, and behaviour should stay the same for non-negative settings.

Right now the function starts by setting the second-chunk delay to `split_ms` and the cut to half of `bytes`. If `late_crlf_ms` is positive and there are at least two bytes, it moves the cut to `size() - 2` and uses the late-CRLF delay. Otherwise, when `split_ms` is zero, it pushes the cut back to the end so no second chunk is sent. The "no split" case is therefore reached by undoing a default, and the condition tests `== 0` where the intent is "only split when asked". If `split_ms` can be negative, it currently produces a half cut with a negative delay.

I will make the cut default to `bytes.size()` with a zero delay, meaning nothing further is sent. Only the late-CRLF branch or a positive `split_ms` will set a real cut and delay. Late CRLF keeps priority over the split. A test should pin down three things: with neither option set, exactly one chunk goes out; a one-byte reply with `late_crlf_ms` set falls through to the split rule; and the NUL prefix counts toward the cut.